When the birthyear texts file can't be read, the birthyear window just shows blank texts for the year and says nothing. The user can't tell a damaged or missing file from a year that simply has no texts. The window should tell the user once that the texts file couldn't be read, naming the file and the reason, the way the planner does for an unreadable year file. It should not nag again on every year picked.

Right now ReadBirthyear parses the combo's text, sets the year label, calls ReadYearTexts(LoadedYear), and sets the captions. It then puts whatever comes back into the two reading panels. When the read fails, the caller gets empty texts and has no way to learn why. I'll pass ReadYearTexts an out-parameter for the reason, the same way ReadPlannerDay takes one in the calendar window. The panels, captions and commands still update exactly as before. Only after that do I look at the reason. Every year comes from the one file, TextFileName, so a per-year "already shown" set like unreadableYearsShown_ in the calendar would be wrong here. A single unreadableShown_ flag, kept for as long as the window is open, means one report per opening. The report goes through HINFO1::ReportFileFailure wrapped in survives, with the window title.

Since survives yields a bool, ReadBirthyear returns bool. An unparseable year and the normal path both return true. YearPicked and YearEntered don't act on the result yet, so they discard it with (void). I still need to check the header declaration and give unreadableShown_ a false initializer. In the file-failure test, the birthyear row should now drive the real window: type 1950 into Combo1, press Return, and read Label5. For the failing case it should expect the "Birthyear Information" dialog title rather than "blank". The other cases should stay "blank".